After an XML validity check, the verdict appears only in the log, and the progress bar at the bottom says nothing. After a conversion, though, the bar shows the result in colour. A check should work the same way. On a clean file the bar should turn green and say "Проверка завершена: ошибок нет". On a failed check it should turn red and say "XML файл не прошел проверку". Then the outcome is visible at a glance.

aCheckXMLValidExecute starts a worker that calls CheckXmlValid and throws away its result. The completion callback only runs ShowLogEnd, so the bar is never finished with a verdict. The fix is to keep the check's result: the worker writes it into a shared bool, and the completion callback reads it. The bool is held by a shared_ptr because both lambdas capture it by value and the worker runs off the UI thread. Based on the result, the callback calls FProgress->Finish with BarState::bsDone or bsFailed and the matching text. I use the same Finish path that conversions use rather than setting the bar's palette by hand, so the colours and text handling stay consistent. The bool starts as false, so a check that never reports success ends up red rather than green.

For tests I extend two cases. The clean run of a real workbook must leave pbProgress showing the success text with a Highlight colour that is clearly green: green more than red + 40. The broken-file check started from the link or F2 must have visible text, the failure message, and a clearly red highlight: red more than green + 80.